On Windows, including this header breaks the build of code that uses the program's own baud rate names such as CBR_9600, because the Windows headers define those names too. The header should keep giving the platform's native "no such file" and "is a folder" reasons without clobbering the program's names.

Right now the header includes <windows.h> on Windows so that noSuchFileReason and isAFolderReason can pass ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to qt_error_string. <windows.h> also drags in the serial-communication macros, such as CBR_9600. Those are preprocessor definitions, so they silently replace the program's own baud rate identifiers wherever this header is included ahead of them. That causes confusing compile errors or, worse, a different value. Including a leaner Win32 header or using NOMINMAX-style guards is fragile. Undefining the macros afterwards depends on include order. The header needs only two constants, so I'll pass their numeric values, 2 and 5, with a comment naming each. I'll also explain in the header comment why it avoids <windows.h>.

The POSIX branch keeps its cerrno, csignal and sys/resource.h includes, so the #ifdef flips to #ifndef Q_OS_WIN. Any other code in this file that used Win32 declarations needs checking, since it would lose the include. The same goes for other files that probably got <windows.h> only through here. A test should check that on Windows the two functions still return the system's own strings. It should also check that a translation unit that includes this header and then uses CBR_9600 compiles with the program's meaning.